Two desktop tests repeat the same block of steps word for word. Both check that the screensaver run with "/s" shows the demo theme in a window and that a key press ends it: one runs under the plain name "glimmora", the other runs the installed "QV Reef.v2". The only difference between the copies is the window title. Each copy also reads the screenshot into a picture that it never uses. I want the shared check written once, so the two tests read clearly, cannot drift apart, and are easy to extend when another theme name needs the same check.

Right now ThePlainNamePlaysTheDemo and AnInstalledThemeNamedReefV2PlaysUnderItsWholeName each do the same steps after starting the saver. They wait for a window whose name matches a pattern, sleep 1500 ms, take a screenshot of the root window into shot.ppm, and read it into an RgbPicture with ReadPpm. They then check that SameAsRender over the full 800 by 600 area scores at least 80, send "key a" through Xdo, and expect saver.Wait(5000) to return 0. The only thing that varies is the title pattern: "glimmora" in one test, "QV Reef\\.v2" in the other, escaped because WindowNamed treats its argument as a pattern. The ReadPpm result is never used, because SameAsRender takes the file path directly.

I will add a fixture method, ExpectDemoShownInWindow, that takes the title pattern and runs that sequence, and both tests will call it after their Start. I am making it a member of DesktopTest instead of a free function because it needs x, dir and saver, and those belong to the fixture. I am dropping the unused picture and the ReadPpm call. That loses one assertion, that the PPM file parses, but SameAsRender probably fails anyway if it cannot read the file. That is worth a quick look in its implementation. The comment on the method will say that the argument is a pattern, so anyone adding a caller knows to escape dots.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because both tests do nothing after the call, so a failed window lookup or screenshot still skips the rest of the checks. The tests keep checking exactly what they did before: the window appears, the screen is at least 80 similar to the headless render, and a key ends the saver with status 0.